In the import dialog, "Select file(s)", Enter in the file list, and "Import All Data" all preview or import data projected by the meridian and shifted by the time zone. They still go ahead when either field holds no number, or one outside its range. These presses should be refused the same way the default button's is, so that no preview or import ever runs on a value the user never entered.

Today only the visible default button is guarded. The dialog loop checks whether a press hits that button and calls numbers_ok() before the handler sees it. Every other push button passes straight through. The file button, the hidden Enter button and the import button all read id::meridian and id::time_zone, so a bad entry in either field goes unnoticed. The kit is gaining a per-control reads_numbers list that makes a press refused when any named field fails its check. I mark these three controls with {id::meridian, id::time_zone}. I could make them all default buttons instead, but there is only one default, and a dialog-wide numbers_ok() would also block actions that don't depend on those fields. Declaring the fields each action reads keeps the refusal narrow.

Import All Data starts disabled. That doesn't matter, because a refusal only applies to a press that actually happens. A test should load this dialog with a non-number in the time zone field and press the file button, the Enter button and the import button. The handler must see none of those presses, and Close must still work.